In the results viewer, clicking a table row when call-graph data exists does nothing. The clicked method's call graph should open instead, with source navigation working from it the same way as from the tables. The graph should also follow the viewer's hints, settings and hiding.

Today TViewForm::MausLos only handles the case without call-graph data: it warns, if hints are on, that no CallGraph data was generated. With data present it simply falls through, and the comment there says the window opens once it exists. So the form needs to own a call-graph window. It creates the window next to the history window. MausLos looks up the record from the row's unit, class and method and opens the graph when the record is above zero. Source opening is routed through the form's own OpenSource callback, so the graph reports success or failure exactly as the tables do.

The header only needs a forward declaration of TCGForm, a callGraph_ member and a public CallGraph() accessor. Tests and the screenshot tool reach the window through that accessor. Besides opening, the window has to follow the form's lifecycle. AfterLoad resets its history and hides it, since its records belong to the previous run. HintsOnOff switches its hints, UseSettings passes the store, and hideEvent hides it. The test should click a details row, check that the graph is visible, right-click its middle table and check that the IDE record gets the source line. It should also check that a caller node whose file is missing produces the "main.pas" message.